When a second copy of the app starts, it connects to the running copy and sends its arguments. That message is read on the GTK main loop today, so a caller that connects and sends slowly, or never finishes, stalls the UI. Wanted: later starts are taken without ever blocking the main loop, with a bounded total time per message, and still delivered to the app's second-instance hook on the main thread.

Right now watch_second_starts registers the listening fd with g_unix_fd_add_full, and on_readable calls accept_one on the main thread. That read is blocking. A byte-at-a-time sender keeps the main thread inside recv for as long as it likes, and a per-recv timeout does not help, because every single byte arrives in time. I want the socket handled on its own thread with one deadline for the whole message. The SingleInstance side gains a serve call that runs the accept loop on its own thread. There take_call reads against an overall deadline and a stop fd, so shutdown can interrupt the read. This file then only forwards each SecondStart through post_to_main. That means watch_second_starts takes a non-const SingleInstance&, and the declaration in the shell header has to change with it.

The callback runs off the main thread and can outlive the shell, so I capture a weak_ptr to the shell and lock it inside the posted closure. I skip the call if the shell is gone or if on_second_instance is unset. The old Watch struct and its deleter go away. The tests should pin down three things. A trickling caller is dropped after kMessageDeadline, well before it gives up on its own. A real later start still arrives after that. The callback runs on a thread other than the one that called serve.